When the program is killed by SIGTERM, SIGHUP or Ctrl+C, or loses its X display, it currently dies without the close box's steps. An unsaved Script value is lost and the driver's port is not closed. These endings should close the main window as the close box does. A value that cannot be stored should be reported on standard error, since nobody can answer a box.

Today ProgramWindows builds the port choice, the port and the three windows. Its destruction runs no close handler. A terminating signal takes the default action and kills the process. Qt's X11 platform calls exit(1) when the X connection breaks, and that exit destroys the driver's objects before any atexit handler registered at start-up could help. So MMPClose never runs and the pending DataSet edit is never posted. I'll add an EndSignals member, declared last so it is built after the windows and destroyed first. Its received signal is connected to main.closeUnattended(), so the close happens on the GUI thread rather than inside a signal handler. For the display I install a message handler that reacts to the "The X11 connection broke" warning, the last moment at which everything is still alive. The destructor then has to restore the earlier handler and clear the pointer to the main window.

Tests should raise each signal and check that the journal shows only "MMPClose() = 0", the log has "Close and end.", and the value 321 is stored. With a refused value such as "abc", the close should still go ahead, and standard error should say that the change was not stored.